A design run that finds a step results file it cannot read should leave that file untouched and report failure, so the batch run's rows survive. When no heuristic is named, the design summary row should hold an empty heuristic text rather than NULL.

WriteDesignSummary binds row.heuristic straight into the DesignSummary insert. A null QString binds as SQL NULL, so a run with no heuristic named leaves NULL in the Heuristic column. The other columns here always carry a value. Code that reads the heuristic back probably expects a string, and the column may be declared NOT NULL; I still need to check which. Either way, I bind an empty string whenever row.heuristic.isNull() and pass any real value through unchanged. Fixing it at the write keeps every reader as it is.

The related work sets inputs.resultsUnreadable when Open fails but the file exists, or when reading throws a CDaoException. Unless the run is cancelled or options.resultsDatabase is 0, RunEngineDesign then returns SIMULATION_FAILED before writing anything. The test should write junk into the results file, expect SIMULATION_FAILED, and check the bytes are unchanged. A summary row written with no heuristic should read back as empty text.